The editor has no idea when another program changes the file it has open. The window goes on showing what it read at load time. A later save, on close or with Ctrl+S, quietly overwrites the other program's changes. If the file is deleted or renamed away, nothing tells the user.

What I want is this. The window notices outside changes. When nothing is unsaved, it reloads the file and keeps the view as it was. When the user has unsaved steps, it reports the change, and a save asks before replacing a file that changed underneath. A protected file should reload without asking for the password again.

Today the main window keeps only `currentSourcePath_`, the container and the `EditHistory`. `saveWithDialog` asks for a target, builds the bytes and calls `replaceFileContents` directly. It returns a `SaveResult` holding just an outcome and a path. Nothing records what the file on disk looked like when it was read. That is the cause: with no baseline, neither the window nor the save can tell that another program wrote to the file in between. Every save is a blind overwrite, and the view goes stale without any sign.

So the first thing I need is a remembered identity of the loaded file, `loadedIdentity_`, set when the file is read and again after each save. For that, `SaveResult` has to carry the identity of what was just written alongside the path. `onSaveKey` can then adopt it and restart watching on the new path. Before a save replaces the file, `mayReplace` compares against that baseline. It either goes on, stops, or reloads and replays the user's steps so the newer file is what gets saved. The `agreed` identity keeps the in-use retries of a single save from asking the same question twice. I'm adding a `notSaved` helper because the cancelled and failed returns now have three fields to fill.

For noticing changes, I could poll on a timer only, but that is slow and wasteful on a local disk. I could also rely on folder notifications alone, but those do not arrive on network drives. I'll use both. A folder watch posts `kFolderChangedMessage`, and a short `kLookTimer` lets the burst of notifications from one save die down first. Activation also schedules a look. A slow timer covers the case where notifications never come. Every path funnels into one `lookAtDisk`.

`lookAtDisk` must not run while a dialog is up or a drag is in progress. `busy_` already marks dialog time, and the tree exposes the drag state. If another program is still writing and the file can't be read, a settle timer waits until the file's stamp stays the same before reading it again. A deleted or renamed file sets `fileGone_`, which the caption shows. If the same bytes come back, the flag clears. A change the user was already told about, or one that failed to load, goes into `toldChange_` or `failedOnce_` so it is not reported over and over.

Protected files complicate reloading. `passwordPrompt` currently captures only the owner window and is `const`. It now has to stash the typed password in `typedPassword_`, since the reader wipes what it is handed. Once the open succeeds, that copy becomes `keptPassword_`. `forgetPassword` wipes it on close and in `WM_DESTROY`, where the watch also stops. If a reload really does need the password, it waits until the window is in the foreground again (`waitingForPassword_`) rather than popping a dialog over another program. `BusyScope` gains `wasBusy_`, probably so that scopes can nest while a look runs inside a save.

Tests should cover several cases. A change with a clean history reloads and keeps the view. A change with unsaved steps is reported once and not on every timer tick. A save over a changed file asks, and the "reload and replay" choice saves the replayed result. A deleted file updates the caption and clears again when the same content returns. A file still being written is read only after it has stayed stable. A reload of a protected file does not prompt while a kept password is present, and the kept password is wiped on close.